The program cannot reliably open an input file or write its report when a path contains non-ASCII letters, and the Windows build run under Wine is where this shows. Names with Hungarian accents, Greek or CJK characters, or spaces, in the file name or in any folder on the way, should work like plain ASCII paths: same report, clean exit, no error output.

Today bajtokBeolvas passes the UTF-8 path string straight to std::fopen. To size its buffer it asks std::filesystem::is_regular_file and file_size, also with the plain char pointer. On Windows the C runtime and std::filesystem read narrow strings in the ANSI code page, not UTF-8. So a Greek or CJK name, or an accented Hungarian one, turns into a different name or one that cannot be shown at all, and the open fails. Both steps break the same way, so switching the size query to another std::filesystem call does not help. I want one small path module, utvonal.h, that converts UTF-8 to wide characters on Windows and opens with the wide API, and does nothing extra elsewhere. It should give a drop-in fajlMegnyit and a szabalyosFajl_e that also reports the size through a pointer. With that, the filesystem include leaves this file. Every other place that opens a file by name, above all where the report is written, has to go through the same helper. How the Windows start-up hands over argv probably needs a look too.

The test should cover each piece that can break: a folder with accented letters and a space, and file pairs with Hungarian, Greek and CJK names, some with blanks. For each pair the run must exit with 0, leave stderr empty, and write the expected report to the output path. Under Wine this exercises the wide-character path.